The result tree and its delete keys take a path element's keys in whatever order the protobuf key map hands them out. That order is unspecified, so the same path can yield different chains or a different "first" key. Key order should be ascending by name everywhere a path's keys are walked, the same way the update text already does it.

In this file, AppendKeys already sorts an element's keys by name. It collects pointers to the map entries, in a fixed array of 8 that spills into a vector when there are more keys, and sorts them with std::sort before writing each one as a quoted key and value. The result tree code elsewhere, when it builds key chains, iterates elem.key() directly. Its delete-key path takes elem.key().begin() as the first key. Both depend on the map's order. The fix is to pull this sort into a shared helper, which I'll call PathElemKeys, give it its own header, and use it in all three places. I'm not copying the sort into the tree code a second time.

The helper has to keep the current behaviour: pointers to entries, ascending by key name, no heap allocation for the common small case. The tree code needs empty() and begin() on it as well as range iteration. AppendKeys then becomes a plain loop over entry->first and entry->second, so the output text stays the same. A test should check that a multi-key element gives the same sorted text and chain whatever order the keys were inserted in. It should also check that a delete key uses the key whose name sorts first, and that elements with no keys add no brackets.